When the inventory bar on the game board is raised, part of its picture stands higher than the opening in the HUD strip at the foot of the screen. The strip's upper edge curves down towards the sides, so any opaque bar pixel that lies above that edge shows as a flat shelf over the scene. That looks wrong. The raised bar should show nothing of itself above the strip's curved edge anywhere along its width. This needs pinning down with a test against the sample's real interface pictures so that it cannot come back unnoticed.

The bar is drawn under the strip and is meant to show only through the strip's opening. The existing bag tests check that the pointer at the bottom strip brings the bar up and that the progress bar keeps off the slots. Nothing checks the bar's own picture against the strip's outline. The raised bar's picture is taller than the opening, so where the strip's edge dips towards the sides, its opaque top pixels sit above that edge and remain visible. The fix most likely lies in the bar's picture or its placement, and that still needs a look. The test's job is to state the rule.

I want the test to compare pictures directly rather than render a frame. Rendering a frame would mix in the scene and other HUD pieces. I load the interface layout from "data/gui/interface/" and find the "interface" entry for the strip and "inventory/inventory" for the bar. For each column of the bar, I map it into strip coordinates and find the strip's first non-transparent row there, checking alpha by shifting the pixel right by 24. Then every bar pixel in that column with nonzero alpha and a screen y above the strip's top is a failure. I report at most five of them with their coordinates so the output stays readable.

There are edge cases. A bar column falling outside the strip would be skipped silently, so I count the columns actually checked and require that count to equal the bar's width. That way a layout change cannot make the test pass vacuously. A strip column that is fully transparent runs "top" to the strip's height, which makes everything above the strip's bottom count. That is the right strictness, because no strip pixel covers it at all. I also assert that both entries and their images exist before reading them.

The file needs the layout entry header and the image header for mWidth, mHeight and GetPixel. The comment at the top of the file should also list the new guarantee alongside the others.